After a fork, the child process drops its only pointer to the helper thread object it copied from the parent, so that object becomes unreachable and looks like a leak. The child also inherits the parent's count of fits in progress, although its one thread is in none. The child should start with a zero count and keep the parent's object reachable, untouched, beside its own.

Right now the atfork child handler, forgetThreadInChild, only nulls processThread and clears makingThread. The next call to helperThread() then builds a fresh HelperThread. The copied parent object is left in memory with nothing pointing at it. I cannot delete it, because its mutex may have been held by a thread that does not exist in the child, so destroying or locking it is off the table. The fitsUnderWay counter also keeps whatever value the parent had at fork time. Only the forking thread survives, and it is not inside a fit, so the right value in the child is zero. A stale nonzero count would probably make later logic that waits on or checks that counter misbehave.

So the handler should also store 0 into fitsUnderWay and move the old processThread value into a separate parentThread slot, but only when it is non-null. That way a child that forks again before making its own object does not wipe the slot. The next object made in the child takes that pointer as a const parent member and leaves the parent object alone; it is only kept reachable. I prefer this to a static container of leaked objects because it stays a simple chain through the parent members. A test should fork, check that the counter is zero in the child, check that the child's new object's parent points to the parent's object, and check that the helper still serves in the child, including a second fork from there.